Callers that publish over MQTT cannot tell whether the broker has received what they sent. The send call only reports that the message was queued. The OTA flow, which is about to replace the stub worker that drops update requests, needs to report progress or results and then confirm that the broker acknowledged that QoS 1 message before it moves on, for example before rebooting. It needs a bounded wait on its own last publish.

Today send_locked builds the message, sets onSend as the success callback and returns the code from MQTTAsync_sendMessage. The token Paho writes into options.token is discarded. Nothing outside the callback can learn when a given publish completes, and onSend has no idea which caller sent what. The OTA task wants "publish, then wait until the broker has it" with a timeout. Paho already provides MQTTAsync_waitForCompletion for exactly that, given a token. So I keep the token when the send succeeds and expose a waiter in telhub::cloud.

I store the token per thread, using thread_local t_last_token and t_has_token. Several threads publish (telemetry, workers), and a single global "last token" would let one thread wait on another's message. A thread that has never published successfully gets false right away. The waiter takes mqtt_mutex so the client can't be destroyed underneath MQTTAsync_waitForCompletion, and it returns false if Mqtt_Client is null. Holding the mutex also blocks other publishers for up to the limit. That is acceptable for short limits, but I should note it. The header needs <chrono> and a documented declaration. Tests should cover four cases: false with no prior publish, true after an acknowledged QoS 1 publish, false on timeout or with a null client, and that a token from another thread is never used.